The resampler finds its playback rate by evaluating the rate curve once for every output sample, at the read position. That evaluation costs both a curve lookup and the clamp to the slowest allowed rate. It happens in the processing step, in the tail step, and in the output-length calculation, so the rate curve is a steady per-sample cost. When the curve depends only on the position, neighbouring read positions should share work instead of each paying for it again. The rates produced must stay exactly the same as now, including the clamp for values that are too slow or not a number.

Today `rateAt` takes a `CurveWindow` and the read position. It calls `windowValue` on `c.rateCurve` at `toUint32(readPosition)`, scales the result by `rateRange`, adds `rateMinimum`, and clamps anything below `kSlowestRate` (NaN included) up to it. `emit` calls it once per output sample. `processStep`, `tailStep` and `resampledLength` each keep a local `CurveWindow` for this. The read position advances by less than one input sample per step whenever the rate is below one, so the same integer position is evaluated repeatedly. Even at higher rates, consecutive positions fall within one block.

My plan is a small stack object, `Rates`, that holds the `CurveWindow` plus one aligned block of `kCurveBlock` already-limited rates, tagged with `first` and `count`. A `count` of zero means the block is empty. On a hit, the advance is a single array load. On a miss, and only when `positionOnly(c.rateCurve)` is true, I fill the block in one go with `windowValues` starting at `p & ~(kCurveBlock - 1)` and apply the limit to every entry. This relies on `kCurveBlock` being a power of two, which I should confirm. Curves that are not position-only fall back to the old per-sample path through the same window, because a cached value could go stale for them. I split the clamp out as `limitedRate` so both paths share it and cannot drift apart. I prefer this over caching inside `CurveWindow` itself, because the cache holds rates after the limit, which belong to the channel and not to the curve.

The block test is `p - rates.first < rates.count` on unsigned values. It covers both positions below `first`, which wrap to large values, and the empty state. For the conversion, a position in `[0, kWholeIndexLimit)` is truncated directly through `int32_t`. Anything else, whether negative, huge or NaN, still goes through `toUint32`, so edge positions map as before. I need to check that `kWholeIndexLimit` fits in an `int32_t` and that truncation agrees with `toUint32` inside that range. I also need to check that `windowValues` handles a block that runs past `totalSamples` the same way `windowValue` does for each position, since the block start is aligned downward and its end can overshoot the clip.

Every caller has to switch to the new type: the four functions here, and the wobbler test that calls `rateAt` directly with `ResampleEngine::Rates`. The struct is public inside `ResampleEngine`, which is why the test can name it.

Tests should pin down that `rateAt` returns the same values as before for position-only curves. That means positions inside one block, across block boundaries, going backwards, near the clip end, and where the raw rate falls below `kSlowestRate`. The existing wobbler test covers a curve that is probably not position-only. `resampledLength` should give unchanged counts.